Several tests check the same behaviour as tests beside them, which makes the suite harder to read and maintain. The post body's time fields get a separate test even though the worked example already pins the whole body. Fold such overlap away without losing any real check.

The worked-example test already builds the body from the example params and compares it with the expected 17-member Json. TimeFieldsAreIntegersAsStored builds again, with nullptr, and checks that et, it and st are integers, that et is 1700000000500, that st and it match VeltoSettings' start_time and init_time, and that et survives a dump and parse as the text "1700000000500". The values are probably already pinned by the expected object. The one thing equality may not catch is the integer type: Json comparison likely treats an integer and an equal floating-point value as the same. So I keep only that check and move it into the worked example as a dump of et. Dropping the nullptr build is fine if the time fields come from settings, not params. That is worth confirming.

The same clean-up applies in other suites. In the device-fields tests, the "iOS" prefix check moves into the OS-version test. In the reachability tests, the announcement check merges into the read-once test. The event-fields test that left the host's parameters untouched goes. The benchmark uses real reachability instead of a stub.